When an operator opens the settings file in a text editor and saves it as UTF-8, with or without a byte-order mark, the program reads it as if it were in the ANSI code page. Accented section names, paths and database names come out garbled, so the saved plan is lost or wrong. The program should load such a file as the same plan, and it should still read genuine ANSI files correctly.

Right now the ini reader sends the file bytes straight through AnsiToUtf8. A UTF-8 "é" (C3 A9) therefore becomes "Ã©", and a byte-order mark turns into stray characters at the start of the first line. I want a decoder that chooses per file. A leading EF BB BF means UTF-8, and the mark gets dropped. Without a mark, the file counts as UTF-8 only if it has at least one byte above 0x7F and every such byte belongs to a well-formed sequence. If any byte starts no valid sequence, the whole file falls back to AnsiToUtf8, because mixing the two decodings would be worse. Pure ASCII also goes through AnsiToUtf8, which comes to the same result.

To spot a bad byte I rely on detail::DecodeUtf8 returning 0xDC00 plus the byte. In a marked file I trust the mark, so a stray byte is decoded on its own through AnsiToCode. Edge cases to test: a surrogate encoding, which must count as invalid; a mark that is cut short; an empty file; and a mark followed only by ASCII. In TIniFile::ReadFromDisk the call changes to the new decoder. Writing still uses ANSI, so the next save should contain no C3 bytes.